The playback benchmark reports only summary statistics such as the worst frame interval. When a run shows a bad maximum, there is no way to tell when those slow frames happened, so they cannot be matched to what the game was doing. I want each role to report its slowest frames along with when they occurred.

Play currently builds two per-frame vectors, intervals and cpu, both in milliseconds. Each interval entry comes from frames[i] and frames[i-1], and each cpu entry from frames[i] alone. The TSummary then keeps aggregates like maxInterval, which throws away which frame was slow and when it happened. To find what a hitch was doing, I need its position in time, not just its size. Counting seconds from the first recorded frame's end lines up with the recording, where a frame index would not.

I'll sort a vector of indices by interval in descending order, leaving intervals and cpu untouched for the summary. Then I'll print up to 8 entries to stderr, one line per role. Interval index k corresponds to frames[k+1], so the timestamp is frames[order[k]+1].end minus frames[0].end, converted from nanoseconds to seconds. The std::min guard handles runs with fewer than 8 intervals. The line goes to stderr so it stays out of benchmark output. There is nothing to test beyond checking that the printed times and values match the data.